When the server runs out of memory while it is handling a request line outside a tool call, for example while building or writing the reply, the request loop should not stop serving. Today that failure probably escapes the loop and the session ends. Instead, the line should get the same parse-error reply that a line the reader could not finish gets. If that reply cannot be written either, it should be dropped quietly, and the next line should still be answered. The handler must still be destroyed when the loop ends. Memory running out briefly should not take the whole server down.

`request_loop` takes an `McpServer` by value, reads lines from a source and writes one reply per request to a `ReplySink`. The tests already cover how the loop ends. Invalid UTF-8 ends it. A read failure drops the unfinished line and ends it. Tool-call failures come back to the client as `ToolResult`s. Nothing pins down what happens when `std::bad_alloc` is thrown in the loop's own work, such as building or writing a reply. That exception probably travels out of `request_loop` and the server stops. One failed allocation is often temporary, so giving up on the whole session is out of proportion.

The answer should look like what the client already sees when the reader cannot finish a line: a -32700 parse error with a null id. I am not inventing a new error code or an internal-error reply. A client that already handles an unfinished line needs nothing new, and the message stays within the reader's existing vocabulary. I still need to check that the loop can produce that reply from where the failure is caught, and not only from inside the reader. Ending the loop on `bad_alloc` is the obvious choice, but it is the behaviour I want to get rid of. A broad `catch (...)` is also wrong, because it would hide real bugs. I catch `std::bad_alloc` only, and only around handling one line.

The error reply also needs memory and can fail too. A second `bad_alloc` must be swallowed. That line then gets no answer, and the loop moves on to the next line. Tool calls keep their own path, so this handling applies only outside them. The handler must still be destroyed when the loop returns, which `handler_destroyed` checks.

To test this, I need a sink that throws `std::bad_alloc` for its first N writes and then records lines. That means `run_loop` can no longer build the server inside itself. I pull the server setup out into a `recording_server(run, answer)` helper, so `run_loop` and the new test build their servers the same way. The input is a tools/list line ending in CRLF, followed by a ping line, so the line-ending handling is exercised along the way.

The test runs two cases. With one failure, the tools/list reply is lost and replaced by the exact parse-error line, and then the pong for id 2 follows. With two failures, the parse-error reply is lost as well, and only the pong arrives. Both cases assert that the handler was destroyed. I compare full reply strings, so the error code, the message text and the null id are all fixed by the test.